The launcher's hint label strings every hint together with "; ", which gets long and does not say how many hints there are. It should give the count first, then the hint, with the full list kept in the tooltip. Also, the line menu's "Replace the line with the editor's entry" (and the Russian one) should name which line it replaces. Tests must expect both.

Today `launcherHints` expects `lblAppHints` to show every "name: hint" entry joined with "; ". The label is changing to lead with a count followed by the hint, so the expectation has to follow. This test has a single hint, so I expect "1 hint — " plus that one entry. When there are no hints the label should stay empty, so I guard that case with `shown.isEmpty()` rather than reading `shown[0]` blindly. The tooltip still lists every entry, one per line, joined with '\n'. The preview rows should still be empty. I leave both of those checks as they are. How several hints read in the label (plural form, which hint comes first) is not pinned down here, and probably needs a test of its own.

In `reopenAndReplace`, the menu captions now name the line. The test opens the menu on row index 2, so the caption has to read "line 3", counting from one. That holds in both the English and the Russian text, so an off-by-one in the caption gets caught. Captions may now carry "&" mnemonics, which is probably why label comparisons elsewhere go through `withoutMnemonic`. I should check that `chooseFromLineMenu` matches on the visible text.